The message-box `ask` implementation keeps a local pointer to the "İptal" (cancel) button, assigns it in the OkCancel and YesNoCancel cases, and then never reads it. This produces an unused-variable style warning and leaves misleading dead state. The build should be warning-free with unchanged dialog behaviour and button labels.

In `MessageBoxMessenger::ask`, the switch on `buttons` adds Turkish-labelled buttons to `box` and stores the returned `QAbstractButton*` in `yes`, `no`, `ok` and `cancel`. The others are presumably compared against the clicked button later to map it to a `core::Answer`. `cancel` looks like it is only assigned, so the compiler flags it as set but unused. Cancel is probably the fallback answer when the clicked button matches none of the others. That is also what a dialog closed by Escape would give, since the button has `QMessageBox::RejectRole`. I should confirm that fallback in the rest of the function before relying on it.

The fix is to drop the `cancel` declaration and call `box.addButton` without keeping the result in both cases that add it. The button must still be created with the same text and `RejectRole`, because that role is what lets Escape and closing the window work. Another way to silence the warning is to compare against `cancel` explicitly, but that adds a branch that does the same thing as the fallback. A test should check that clicking İptal, or rejecting the dialog, still returns the cancel answer for both OkCancel and YesNoCancel.